Models currently come in only as OBJ files and are always drawn with y up, so a scan saved with z up lies on its side. A closed model whose triangles are wound inside out grows its fur into the body, leaving bare skin. Other formats such as PLY and glTF should load as well. A file that fails to import, or that holds no triangles, should say so and name the file. Users need a way to say which axis points up, both from the command line with `--up y|z` and from the panel.

This test file drives the renderer end to end with a model file and checks the image and the error stream. Today it covers five things: plain models, a large model drawn from its simplified copy, a material library found beside the model, odd models, and an unreadable file. The loader work in progress adds four behaviours these tests do not pin down. It imports through a general asset library, it lets the user choose the up axis, it notices inside-out winding, and it has new failure messages. I want each one covered at the same level, by rendering and looking at the result, and I will extend the header comment to list them.

I need a model whose shape makes orientation and winding obvious, so I will add a small generator, boxObj. It writes the unit box in x and y with height h along z, as twelve triangles. The inward variant swaps the last two corners of each triangle, so it is the same geometry wound the other way. I also need the silhouette's bounding box, so extent returns the width and height of the smallest rectangle that holds the model mask. Measuring the bounding box is more robust than comparing exact pixels, because shading and fur do not change its proportions much. One caveat: on an empty mask the helper gives nonsense sizes. The tests assert a zero exit status first, so I accept that, but a box that fails to draw should show up as an obviously wrong comparison rather than a crash.

For the up axis, a box four units tall along z is viewed from the eye at (3, 0, 0), looking along x. An OBJ file's y is up by default, so the box should lie across the view, with height less than width. With `--up z` it should stand, with height more than twice the width. The factor of two leaves room for the fur and the perspective while still failing if the flag does nothing.

For winding, I render the outward and inward boxes from the same corner view. The inward run must say "is wound inside out". Its image must also differ from the outward one in fewer than a twentieth of the outward model's pixels. I could compare silhouette sizes instead, but fur grown inward shows up both as a smaller outline and as bare skin. A pixel difference catches both.

For import failures, I use three cases that need nothing but a few bytes. The first is an ASCII PLY whose only face has two indices. It is a line, so the run should succeed with status 0 and report that the file holds no triangles and there is nothing to draw. Probably the importer has to keep lines rather than strip them, or validation would reject the scene outright. The second is a glb file holding junk text, which should end with status 1 and the "can't import" message. The third is an OBJ containing a NUL and control bytes, which should be refused as binary data with status 1. I build that string with an explicit length of 7, because the embedded NUL would otherwise cut the literal short. Each message is formatted with the written path through snprintf into a 512-byte buffer, which is plenty for the test directory.

Beyond this file, the command line has to accept `--up` and refuse anything but y or z. The render options have to turn `--up` into an upAxis setting. The panel needs an Up Axis list, and the usage text should say the option takes a model file rather than an OBJ file. Those have their own tests. Here I only check the rendered outcome.